When writing a record to the student's files fails partway and the record cannot be taken back out, the error trap shows only the general error number. The student and instructor are not told which record file may now hold a partial record. The message should name those files so the damage can be found and fixed.

Today trapMessage picks a message from the error. An UnencodableTextError gets the message naming the characters the files cannot hold, and SubscriptOutOfRange gets its own message. Probably everything else gets generalErrorMessage with the number. Record writing is moving to a rollback journal, so a failed record is normally taken back out. When the rollback also fails, the error that comes up, a PartlyWrittenError carrying its number and the files, has to say which files may hold part of the record. The general message alone hides that.

I add a partlyWrittenMessage that starts with the general message for the number, so the familiar text stays first. It then adds a sentence naming the files. Full host paths would be noisy, so I use only the file names from QFileInfo and join them with "and". The partly-written check goes first in trapMessage, so the specific case wins over the generic ones. The declaration goes in the header next to the others. A test should raise a PartlyWrittenError with one path and with two paths. It should check that the message starts with the general error text and names only the base file names.